Converting an old catalogue into the current format, or importing many records, is slow because every appended record pays the full cost of a shared-table append. It takes and releases the write lock, resynchronises the index, rereads and rewrites the header count, and inserts keys into every index tag. Copying fields between tables also round-trips every value through text. Large appends by a single writer should be much faster. The header count and index must end up correct. Records already added should survive a failure, and other writers should simply wait until the bulk append finishes.

Today `Table::post()` in Insert state does everything needed to coexist with other programs, once per record. It constructs a `WriteGuard` and calls `syncIndexWithFile()`, then rereads the header count from offset 4 and clamps it to the whole records in the file. It writes the record and then the end-of-file marker in two separate `writeAt` calls, calls `writeHeaderCount(recno)`, and inserts the evaluated key into each tag of `mdx_`. That is correct for a single edit. For a converter looping over thousands of source records it means thousands of lock cycles, header writes and single-key index inserts, and the converter also feeds each field through `setFieldText(check.fieldText(...))`, decoding and re-encoding text it could copy directly.

My plan is a bulk-append mode on the table. Beginning it takes the write lock once, synchronises the index, rereads the header count, and sets `bulk_`. While it is active, an insert skips the guard, the sync and the reread, because nothing else can write. It still writes the record whole before the count, but as one write: I build the record plus the EOF marker in a reusable `writeBuffer_`. It also defers the header count and index work, remembering the new record numbers in `bulkAdded_`, and only when there are tags. Ending the mode writes the count once. Then it either inserts the remembered keys one by one or, past 2000 of them and only when `tagsProblem_` is empty, rewrites the whole index through `writeIndexFile`, since building afresh beats many single inserts. Afterwards I refresh `mdxStamp_` if the probe is open, so our own rewrite isn't mistaken for a foreign change. The lock is released by a scope object, so a failure while writing the count or index still unlocks.

I considered leaving `post()` alone and only batching the index, but the per-record lock and header write are a large share of the cost. Holding the lock throughout is what makes skipping the reread correct.

Edge cases need care. Editing an existing record during a bulk append would interleave with deferred index work, so `post()` in Edit state fails with a clear message. An insert still pending when the mode ends is cancelled. `close()` must still close, so it ends any bulk append and swallows a `DbError`; the caller should normally have ended it first and heard of the failure. A failed record write still truncates back and restores the EOF marker, so earlier records stay counted once the mode ends. For callers I'll add a `BulkAppend` guard in the header. Its destructor may throw, but it swallows the error when another exception is already unwinding, using `std::uncaught_exceptions()`.

For copying, I'll add `copyField(i, source, sourceField)`. When both fields are character type with equal width and the code pages match, it memcpys the stored bytes. If NULs appear, it turns trailing NULs and blanks into blanks, since NULs read as blanks anyway. Otherwise it falls back to writing the source's text, or empty text when the source has no current record. The converters will wrap their loop in a `BulkAppend` and use `copyField` for the mapped pairs and the media number. The miscellany field stays on `setFieldText` because it is computed.

The test should open an indexed writer, run bulk appends of 3 and 2500 records in descending title order, and then check several things from a separate read-only reader. The count should grow by exactly the number added, and index order should put "t00001" first and the highest title last; the 2500 run also exercises the index-rewrite path. Copying a Title into Star1, which is a different width, should preserve text including a tab through the text path.